The benchmark report always labels its comparison line "raw SQLite", even when a benchmark compares against something else. The backup benchmarks now set the export against libzip and the restore against a different baseline, so their output would be mislabelled. Each comparison should be able to name its own baseline, while existing report calls keep working unchanged.

Right now `report` prints four lines: the name, ours, the baseline with the hard-coded label "raw SQLite", and the CPU and wall ratios against the goal. It returns whether the CPU ratio is within the goal. That label was right for the reports benchmark, which compares against the raw SQLite C API. The backup benchmark, though, measures the export against libzip writing the same entries from memory, so a fixed label there would be wrong.

I'll add a `baselineName` parameter and print it with `%-10s`. Padded to ten characters, it lines up with "ours" and "ratio" just as the old literal did, and labels longer than ten simply widen that one line. In the header I'll default the parameter to "raw SQLite", so the existing reports calls print exactly what they print today and need no edits. The alternative of putting the name inside `Comparison` would tie naming to how the timings are measured, and a parameter is lighter. The printf argument order has to shift, so the new argument goes before the baseline timings. A check worth making is that the reports output is byte-identical and the backup output shows its own label.